The item search in the requisition screen loads every matching row as a generic variant list before it fills the grid. On large catalogues this is slow and memory-heavy. The grid should be fed from a compact, shared read-only row set, and searching and the "no match" behaviour should work exactly as they do now.

Right now FiltraItems runs the query through rows(), which probably builds a list of variant rows. fillItemGrid then takes that list, and searchTyped checks items_.isEmpty() to decide whether a code or EAN that matches nothing should lose the character that emptied the list. I want the grid backed by the flat data set instead. The query goes through flatRows, and the result is wrapped in a shared pointer to const db::FlatRows, so the model and the screen can share it without copying. Converting the old list after the fact would keep the cost I am trying to drop.

That means fillItemGrid's signature changes, and the emptiness check has to use itemData_->rowCount() rather than items_. items_ and anything else that reads it, such as selectedItem, probably need a look too. The ok flag and the listed_/listedMark_/listedValid_ bookkeeping stay the same. A test should pin down that an unmatched code or EAN still gets chopped by one character, that a description search never does, and that a failed query leaves the grid empty without crashing.